Several test fixtures that touch the global daemon state each repeat the same setup: reset the state, point the server directory at a temp dir, mark the process daemonized, reset again on teardown, and often add their own log-reading helpers. Move this boilerplate into one shared base fixture so the copies cannot drift apart.

Right now the StatusQuery fixture derives from ::testing::Test. Its SetUp calls ResetAllState, sets State().serverDir to its own TempDir dir_, and sets daemonized to true. Only then does it do its own work: it sizes statusReply to kStatusReplySize and sets the ServerIP row to 0x7F000001. Its TearDown just calls ResetAllState again. The Notify, JobsTest, Monitor and Sessions fixtures follow almost the same pattern, and several of them define their own Log, Logged or Count helpers that read keldor.log from dir_. I will have StatusQuery derive from testing::StateTest, include state_fixture.h, call StateTest::SetUp first, and keep only the statusReply and ServerIP lines. Its own TearDown and dir_ go away, because the base class handles the reset.

The base class's SetUp has to do all the common steps before the derived fixture runs, so the order matters: StateTest::SetUp must come first. Other fixtures keep their extra steps. Sessions drops its own settingsDir line and still writes useraccess.con into State().settingsDir, so I should check that the base points settingsDir somewhere writable. Sessions and JobsTest drop their own Log and Logged and rely on the base for them, and Monitor's Count will forward to CountLogged. For StatusQuery, the existing tests should simply keep passing with no change in behaviour.